When a flashing run acknowledges every bank and then only the reset fails, the run is still reported as plainly "failed". That tells the service shop the device is unusable when its flash is in fact complete. Such runs should be reported as "flash-complete", and this should hold in every form a run is explained.

The parameterised test `RecordedRun.IsExplainedAlikeInEveryForm` checks that the explained ending agrees with the recorded run. Today it expects the outcome to follow from `rec.result` alone: 0 means "completed", -32768 means "cancelled", and anything else means "failed". The trace decoder now tells apart a run whose only failure is the reset after every bank was acknowledged, and it calls that outcome "flash-complete". This holds whether the reset was refused or the line was lost at the reset. A refused final write stays "failed" with cause "final-write".

So the expectation here has to look at the decoded cause as well. If `c.cause` is "reset" and the result is neither 0 nor -32768, the outcome must be "flash-complete". Otherwise a nonzero result still gives "failed". I keep the completed and cancelled checks ahead of the cause check so a cancel always reads as a cancel. I compare through `std::string(c.cause)` because the cause is probably a C string. The record writer's "flash_complete" key is tested elsewhere.